When an earlier run could not replace a file in use, it leaves a newer copy to be moved into place at the next restart. If a later install writes that same file, or an uninstall removes it, the pending copy still lands at the restart and silently undoes the newer work. Installing or uninstalling a file should cancel any such pending replacement.

Today PrepareFileWrite only checks whether the target exists, through the listing or the platform, and journals a FileCreated or backup entry. Nothing looks at the `target + ".zqnew"` copies (and the numbered ones, ".zqnew1" and up) that an earlier run left for the system to rename at restart. So our freshly written file gets overwritten when the machine restarts. I am not deleting those copies outright. Instead I rename each one aside to a free ".zqold" or ".zqoldN" name and journal it as FileRemoved with the aside path. That way a rollback can bring the copy back, and the journal drops it at commit. The pending rename then finds no source and does nothing. I record before renaming, fail the whole prepare if either step fails, and tell the listing about the aside name.

The uninstall side is harder. It has to delete these copies, or schedule them for deletion at restart, before it checks whether the main file exists. Otherwise a file that is already gone would skip the cleanup. Tests should cover: a run that finds staged copies zero through two moves them aside, rolls back correctly, and commits cleanly, and the name search skips an aside name that is already taken.